The sync server makes missing folders in the data folder with a plain mkdir, mode 0777, which the umask narrows. These folders do not take the data folder's group and setgid bit, so other accounts of the installation's group cannot work in them. They should get the same group, setgid bit and owner-and-group-only access that CreateGroup already gives its folders.

CreateGroup already shares its folders correctly through a local lambda. The lambda makes the folder 0700 with mkdirat and opens it with O_NOFOLLOW so a link that takes its place is not followed. It then fchowns the folder to the data folder's group if needed and fchmods it to 0770 plus the data folder's setgid bit. The group comes first because chown may clear setgid. The sync server's Resolve skips all of this and makes folders that stay the server's own, shaped by its umask. Copying the lambda would duplicate a subtle sequence. So I am moving it into the shared file-path code as one function that returns a status, an errno and the descriptor, and leaves the throwing to each caller. CreateGroup keeps its two messages by telling "not made" apart from "not shared". The sync server needs the EEXIST case: if another request makes the folder meanwhile, it opens what is there.

One edge case is a folder that is made but cannot be shared. The function should remove it again, with AT_REMOVEDIR so that only a folder is removed. It reports errno from the failing call, before the descriptor is reset and the unlink runs. The sync server gets the data folder's status by fstat on its data descriptor. The receive folder stays 0700. A test should start the server under a restrictive umask, make it create nested folders, and check that they come out 0770 with the data folder's group and setgid bit.